When a second Tarnwell Calendar starts on a product folder where another calendar is already working, it opens anyway and can touch the same calendar files. This happens when the running calendar belongs to another user, or when this user's running calendar cannot be reached. Such a start should leave the folder alone, tell the user that another calendar already has the folder open, and exit with an error status.

Today run() builds the QApplication and first tries to hand the start over to a calendar that is already running. If it finds one, it returns 0, even when that calendar did not answer. If it finds none, it goes straight on to set up the prompter and the help opener and opens the folder. Finding a calendar this way only covers one this user's socket can reach, so a calendar of another user, or one whose socket is missing, goes unnoticed. I want a FolderLock on the current path, taken right after that check as a const local in run() so it is held until the program ends.

A small folder_taken helper stops the start only when the lock state is kBusy. It builds the text from kFolderInUsePrefix, the folder path and a full stop, writes it to std::cerr with kAppName, and shows it in a message box. The message box must also appear because a desktop launch has no console. When the helper returns true, run() returns 1, not 0, because no other calendar took this start. A test should check that a busy folder gives exactly that text and exit code 1 and changes no files, and that a free folder starts as before.